The "Change Password" dialog (frmLogin) writes the new password into the global gsLoginPassword when OK is pressed. Whoever opens the dialog should instead read the chosen password from the dialog itself. That removes a hidden global side effect and keeps password state local to the code that asked for it.

Today the comment on frmLogin says that OK leaves the confirmed password in gsLoginPassword. So cmdOK_Click probably assigns the global directly, and the opener reads it back after exec returns. That couples the dialog to global state. It also means a cancelled or reused dialog could leave the global holding something stale. I'd rather the dialog keep the value in a private m_newPassword member and expose it through a const NewPassword() accessor, so the opener takes it only when the result is Accepted. I'm not adding a public member or a signal, because a read-only getter fits the modal exec pattern and keeps the field from being written by outsiders.

In the source file, cmdOK_Click needs to store into m_newPassword instead of gsLoginPassword. Each caller that reads gsLoginPassword after opening this dialog needs a look and a switch to NewPassword(). I also need to check whether gsLoginPassword is still used anywhere else, or can go away. A test should pin down three things: after matching entries and OK, NewPassword() returns the typed text; after Cancel, the opener sees no change; and the global is left untouched either way.